Today the only way to get movies or sound files into the computer source's list is to browse to their folder. You cannot pick individual files, possibly from several folders, or drag them in from the file manager. Users want to add chosen files directly, through a File-menu entry or by dropping them on the window. The list should show those files so they can be processed together.

The folder page only knows ShowFolder: it selects the folder in the combo, sets shown_ and calls OnFolderShown. A set of arbitrary paths has no single folder, but the page still has to show one in the combo. I pick the folder that holds the most of the given files, and on a tie the first one reached wins, because best only changes when a count is strictly greater. The list control then gets that folder plus every file, and the files from other folders are listed after its own. Entries that are neither files nor directories are ignored. If only directories come in, I open the first one as an ordinary folder and report zero files listed. I keep the combo update, shown_ and OnFolderShown the same as in ShowFolder so the rest of the page behaves as it does after browsing.

This relies on the list control gaining ShowFiles and on the main frame calling the page from the menu and from drops. A test should pin down the majority choice, the tie going to the folder that first reached the top count, the case with directories only, and that skipped paths are left out of the returned count.